The mixer strip layout works out its own fit rule for how many strips share a row, apart from the row-placing rule the rest of the player panel uses. The two can disagree, most likely at exact fits, where the mixer could wrap or narrow its padding differently from the panel. I want the mixer to decide strips per row by the same rule. It should still try the usual padding before the narrow one, and still share strips evenly across rows.

Today `mixerRows` computes a per-cell width by dividing what is left of `tableWidth`, after padding, by the strip count. It compares that width with `stripNeed`. Under the narrow padding it then steps `perRow` down one at a time until the strips fit or `perRow` reaches one. That is a second copy of the rule `placeRow` already applies to `RowItem`s elsewhere in this file. Dividing and then comparing can round differently from summing widths and gaps, so the two can disagree right at the boundary.

I mean to model the strips as `count` items, each `stripNeed` wide, with a gap of twice the cell padding. I let `placeRow` lay them out and count how many land on line 0. If all of them fit with the usual padding, that gives one row with `cellPaddingX`. Otherwise the count under `narrowPaddingX` becomes the first-line capacity. The existing even split into `rowCount` rows then stays as it is. `placeRow` probably still puts a lone oversized item on the first line. So I add an explicit `stripNeed <= tableWidth` check, which stops a single too-wide strip from counting as a fit with the usual padding. I should confirm it always places at least one item on line 0, so that `perRow` never reaches zero in the division.

The tests should pin the boundaries with 42-wide strips and padding of 8 or 2. Five strips at 274 fit with padding 8 and at 273 fall to 2. At 226 they still make one row, and at 225 they become rows of three. Narrow tables give one strip per row, and a single strip narrower than its need takes the narrow padding.